The one-line-names tests for the main window are slow and brittle. Two separate tests each build a full window rig. The designer's name field is found by matching its placeholder text, so any change to that wording breaks the test even though the behaviour is fine. I want the same guarantees kept. A filter exported with a line-broken stored name must read back bit for bit. The name fields on the FIR tab, the designer, the device page and the presets page must drop line breaks, whether pasted or given by an assistive tool. These should be checked in a single run that reaches the designer's field directly.

Right now this file holds two tests under NamesOnOneLine. NameFieldsTakeNoLineBreak builds its own WindowRig. It walks through the FIR designer, the device page, the presets page (selecting preset 5) and a channel page opened on the FIR tab. On each name field it runs pastedAndGiven and expects "EQ0.5" from the Ctrl+V paste and "Hi[2J" from the assistive-tool path. AnExportedFilterReadsBackAsTheDesignedOne builds a second rig. It stores a settings name with a line break, exports, and checks that the reader, the command line and a FIR tab that sends the file all get back the designed coefficients. Each test pays for a full window setup.

The brittle part is fieldWithPlaceholder. It scans every QLineEdit under the designer view for one whose placeholder reads "FIR name". That ties the test to display text rather than to the widget that owns the name. The designer's name field belongs to its generate step, which I can get with findChild on GenerateStep and then its name member. That gives a typed handle, so a placeholder rewording no longer matters, and the helper can go.

I am merging the two tests rather than keeping two lighter ones. The export test already has the designer and a FIR box on a channel page by the time it finishes: designer and box are live variables there, and the block sent to target 4 is compared at the end. Appending the line-break checks to that test reuses its rig and its FIR tab, so I no longer set ChannelTab::settingsKey again or reopen channel page 4. The box check comes first, while that page is still current. Then I show the designer page again and reassign the existing designer variable. I check its name field and that settings().name ends as "Hi[2J". After that I visit the device page and the presets page, selecting preset 5 and turning the rig before reading nameField. The test gets a longer name saying it covers both things, and its comment absorbs what the file-level comment used to say, so that comment goes.

There are edge cases to watch. Re-showing the designer after the export part may leave it holding the stored name or the exported state. That doesn't affect the result, because pastedAndGiven replaces the field's content each time. The settings().name assertion still pins that the assistive-tool value lands in the designer's settings. For the box, the pasted and given text must not turn into a new send that disturbs the earlier coefficient check. That check runs before, so ordering protects it. I keep ASSERT_NE on the designer, since findChild on a null view would crash. The other page lookups are used directly, and a crash there would show up clearly enough.

The includes follow from this. I add designer/DesignerSteps.h for GenerateStep and drop fir/FIRDesignerSettings.h. FIRDesignerSettings is still used for the stored settings, so it probably reaches this file through the designer headers, and I need to confirm that it still compiles.

What the merged test should pin down: the exported file reads back bit for bit through every path, and every name field strips line breaks both from a paste and from the accessible editable-text path. The designer's stored name must also follow what the field ends up holding.